When a zoomed shell tile runs a line-reading command such as a build or sleep, Escape is treated as the program's key and is sent into the terminal. Bash then takes it as a prefix for the next input. Escape should instead leave the zoom, as it does at the prompt. Only a program that reads keys one by one (an editor, a pager) should keep Escape.

The fake wall tile in the key-table tests answers programInForeground() from a plain bool, program. The real SessionTile sets that answer to true whenever the process runs and the child doesn't hold the foreground. So a build counts the same as vim, and escapeGoesToProgram hands Escape to both. The wall tile interface now replaces the bool with foreground(), which returns a Foreground with three states: itsOwn, lineCommand and keyProgram. This fake has to override foreground() and expose a settable foregroundNow, defaulting to itsOwn, in place of program.

The test configure() maps shellRunningProgram to keyProgram and the new shellRunningCommand to lineCommand. The table should then pin down that a zoomed shell running a line command unzooms on Escape and sends nothing to the terminal, while a key-reading program still receives Escape. The expected table also needs to cover the escape hint, probably distinguishing commandRuns from atPrompt.